The two structure windows for transitions (TranAlSa and TranAlEn) can't be opened by name, because the window registry only knows the varied-flow windows. Both should be openable by those names, just like crtrafij, crbak and crbresse are.

RegistrarTodasLasVentanas is the single place that maps a string key to a factory lambda through RegistrarVentana. Right now it covers only the varied_flow windows (crtrafij, crbak, crbresse and the others pulled in from varied_flow headers). The TranAlSa and TranAlEn window classes live under structures, and nothing here includes or registers them. A request for those names probably finds no factory. The fix follows the existing pattern. I include structures/TranAlSa.h and structures/TranAlEn.h and add two RegistrarVentana calls, each returning a new instance. A separate registration function for structures is possible, but one central list is simpler while there are only two entries.

The keys must exactly match the strings callers use. Here those are the class names, case and all, and I still need to check the real caller strings, such as menu entries or config. Each class has to be default-constructible and have a build entry. A test should create windows by the keys "TranAlSa" and "TranAlEn" and check that each returns an object of the right type. It should also check that the varied_flow keys still work.